The tool request encoding test hard-codes byte-exact JSON for each command's request: a rule run and expiry with seven days and with "Keep". The same requests are also pinned by the per-command extension tests, each written on a real selection. That means one format change breaks two places that say the same thing. This test should keep only what it alone covers: a request without optional members and one with every optional member, exact bytes both ways. Each command's own request should be left to the command tests.

The encoding test in this file is table-driven. Each case is a name, a request built with the request() helper, and the exact JSON it must encode to and decode back from. Today the table holds Merge and EveryFieldAndExtremeDays. Those two cover the request with no optional member and the one with every optional member at an extreme value. It also holds RunRule, ExpireSevenDays and ExpireKeep, which reproduce the requests the Finder commands write. The extension test support already has a kCommands table listing the four commands, each with the exact request it writes on selection(). The runRule request carrying kRuleId is there, so those command requests are checked where they are produced.

I remove the three command-shaped cases here and keep Merge and EveryFieldAndExtremeDays. They still pin member order, slash escaping, an empty ruleID, empty files and the minimum int64 for days. The comment above the test should now say what the test covers: every optional member absent, then every one present, byte for byte. It should also point to the extension tests for each command's request.

One thing may be lost. The expire case had a non-ASCII filename, and I should check whether the command tests still cover UTF-8 in paths. Nearby, the manifest encoding test and the full menu description test move the same way, and describe() moves into the extension test support. I should make sure nothing in this file still uses the removed cases or helpers.